The Clover test support code has its own helper that lists everything under a folder, with relative, sorted paths and a trailing "/" on folders. The unpack and distribution tests use it to check the repository and destination folders. This copy duplicates a general listing helper that the wider test suite probably already has or should have. The Clover tests should use that one shared listing helper and the private copy should go. Expectations should stay as they are, so the tests keep checking exactly the same folder contents with one definition of "what is in this folder".

Today `TreeOf` is declared in the Clover test fixture header and defined beside `ZipEntries` and `WriteDataSetZip`. It walks `fs::recursive_directory_iterator` with an `std::error_code`, so a missing or unreadable folder just gives an empty list. It records each entry as a generic relative path, adds "/" for directories, and sorts the result. The Clover unpack tests compare it with literal lists such as the `.iso.7z` and `.zip` names, and the distribution tests compare it with `CloverDataSetTree(iso)`. The distribution tests also use it for `.empty()` checks on `dest_` and `repo_`.

What I need is to stop keeping a Clover-only copy of something generic. I plan to delete the declaration and the definition and point every caller in the unpack and distribution test files at `FilesUnder`. I could keep `TreeOf` as a thin wrapper around it, but that only keeps two names for one idea, so I will call the shared helper directly. I still need to check which header provides `FilesUnder` and that the Clover test files include it and link against it. I also need to search the rest of the test tree for any remaining `TreeOf` callers, because the build breaks on any I miss.

The real risk is a difference in meaning. `CloverDataSetTree` probably lists folders as "dir/" entries, matching the old output. So `FilesUnder` has to include directories with that suffix, or those equality checks will fail even though nothing in the product changed. Going by its name, it might list only regular files, and that needs a look before I rely on it. The same goes for sort order, the "/" separators from `generic_string`, and the case where the folder does not exist. Several checks, such as `FilesUnder(dest_).empty()` after a failed download, may run against a `dest_` that was never created. If the shared helper throws there instead of returning an empty list, those tests will crash rather than pass.

No test needs to be added or changed apart from the renaming. All the expected lists stay as they are, and the existing Clover tests become the check that the shared helper matches the old behaviour. If any of them fails, the helper's meaning differs from `TreeOf`, and I will look into that rather than rewrite the expectations.